The single-threaded scan handles "Core.GenericScan.StartFrom" differently from the multithreaded one. It ignores a percentage start. With a start sector inside a cluster, it skips that whole cluster and misses finds at or after the start sector. It also never says where it starts. Both engines should read both forms of the setting alike, give the same finds and give the same starting line.

Today ReadSource reads the setting into a local. Only a sector start is checked, and it is refused with StartRefusedText given the last sector. A percentage is dropped. FirstSector is documented as the point from which each reader begins with its first cluster or buffer that starts at or after it. So a signature in the cluster that holds the start sector is passed over. I keep the read setting on the scanner as Start. The contract of FirstSector becomes that the cluster or buffer holding it is handed on from it.

A share cannot be worked out in ReadSource. It is a share of the clusters the reader lists, as the multithreaded scan takes it. So I add BeginAt, which the readers call with the total sectors, their cluster count and a sector-of-index lookup. It returns true at once when Start.Value is 0. A share CheckStartPercent refuses logs the report and the note, sets End to Refused and returns false. An index equal to the count sets FirstSector to totalSectors, so nothing is read. Otherwise, and also when the index equals the count, BeginAt logs the start line. The sector refusal switches to StartSectorRefusedText.

Each reader probably needs to call BeginAt and hand on partial clusters. Tests should pin starts one sector before, at and after a mid-cluster signature, with the same finds and lines from both engines, and a "The scan starts at sector" first line.